An RPC call arriving at the server is copied at least twice on its way to being decoded: once when the TCP server records the current arrival, and again when the RPC layer hands it to the decoder. For uploads of megabytes this is wasteful. Each arrival should reach the decoder without being copied.

Today the TcpServer dispatch copies the event's message into current_data_ with std::exchange, saving the outer value for nested modal handlers. RpcServer's on_data_arrived then passes the const Bytes& to take_call, and decode_rpc receives it by reference as well, so any ownership it needs probably means another copy. I will make current_data_ a pointer to the event's own message, with outer_data saved as a pointer, so the dispatch copies nothing and nested handlers still get their own arrival back. I will also add a take_data() that moves the bytes out. data() returns an empty static when no arrival is present.

In RpcServer I will ignore the handler's parameter, take_data(), and have take_call receive Bytes by value and move it into decode_rpc. Once moved, the message handed to the handler is empty. That is fine here, but the comment should say so. A test should check that a large call still decodes and that a nested arrival restores the outer data() afterwards.